The install code that runs on every platform needs to create an install target's missing parent folders, with owner-writable, world-readable permissions, through the privileges layer. The Windows build has no such operation, so the shared code cannot rely on it there. It should create each missing level in turn and report failure.

Today the Windows Privileges file has only thin stubs such as hasSetId and settleInstalledMode, which just returns true. The Unix side is getting makeFolders, which walks up from the target to the first folder it can open. It then creates each missing level relative to its parent's descriptor without following links, and sets each level it makes to 0755. Windows has no openat or O_NOFOLLOW, so I won't copy that descriptor approach. Instead I climb with QFileInfo(probe).path() from the cleaned path until a level isDir(), and prepend each missing path. I stop with false when the parent equals the probe, which covers a root or drive that does not exist. I then call QDir().mkdir on each level and give it the owner-rwx, group and other read-and-execute set through QFile::setPermissions. Any failed mkdir, including one made by someone else in between, returns false.

I don't use QDir::mkpath because it can't tell me which levels it made, so I couldn't set their permissions. A test should check that a nested missing path is fully created. It should also check that an existing folder returns true and that a path on a drive that does not exist returns false.